If anything goes wrong while a run is collecting output, such as an output sink throwing, the spawned child process can be left running and never reaped. The child should never outlive the run on any exit path, including exceptions, so callers cannot leak processes or zombies.

Right now `run` spawns the child and closes the write ends `out_w` and `err_w`. It then pumps the pipes in a loop, waiting on a pidfd if one is available and otherwise waiting for both pipes to close. The child is only cleaned up explicitly after that loop: `kill_and_reap(pid)` runs in the `stopped` branch, and presumably there is a normal wait on the other paths. If a sink callback throws inside the loop, or some other early exit happens, the stack unwinds past all of that and the child is left alive or unreaped.

I'll add a small local guard right after the pipe ends are closed. It holds the pid and a `reaped` flag, and its destructor calls `kill_and_reap` unless the flag is set. I set the flag once the loop is done, just before the existing stopped/normal handling, so that code still owns the reaping and the child is never waited on twice. I'm using a scope guard rather than try/catch because it also covers early returns. `kill_and_reap` runs in a destructor, so it probably must not throw, and I still need to check that. A test should use a sink that throws mid-stream and then assert the child pid has been reaped.